The conditions dialog sources and their test harness have lines that run past the project's column limit, and an access specifier is indented differently from the house style. The code should be reformatted so the files match the configured formatter output. No behaviour should change. This keeps the formatter check quiet and keeps diffs in these files down to real edits.

Several statements in the test harness contain long lines. These are the parameter list of `ConditionsHarness::Dialog`, the focus-move string built in `Focus()`, and the one-line body of `Sj`. They go past the column limit the formatter enforces. The same holds for the dialog code: the long error message calls in `OnInitDialog` and `CheckPeriod`, the `LoadSettings` signature, and the early return after `LoadSettingsFile`. The settings test has the same issue in some `EXPECT_EQ`/`EXPECT_FALSE` assertions, and there `protected:` sits at column zero instead of being indented by one space. The cause is plain drift from the formatter configuration, not a logic problem.

I'll fix this by applying the formatter's own wrapping rather than hand-choosing break points, so a later run leaves the files alone. For example, `Sj` becomes a normal braced body, and the `Focus()` concatenation breaks after the `+` with its continuation aligned. Every edit must keep tokens the same. The cp932 literals passed through `SJ`/`Sj` must stay byte-for-byte identical, and the adjacent string-literal pieces in the company-law message must keep their order so the concatenated text does not change. No new tests are needed. The existing harness and settings tests should simply keep passing unchanged.